The Shannon bound pass in the item selector is a hot path, and every batch it bounds pays for the full range and usability checks on each look-ahead value. Those checks guard against operands outside [0, 1] and against subnormal or undefined look-ahead values. Items that come from the tree's leaves have probabilities that fit the tree, so most of those checks can never fail for them. I want the leaf path to stop paying for checks that cannot fail, with bit-identical bounds, while the loose items keep the full checking.

Right now `pushItems` gathers up to `PointTree::leafSize` candidates into a batch and calls `shannonBounds` with only the rows, the batch and the settled `settledQ0_`/`settledQ1_`. That call checks everything. In the kernel, `ok` starts as `pc` in [0, 1], and then `keepUsable` is applied to each of `t0`, `t1`, `u0` and `u1`. `pushItems` has two callers with different guarantees. `expand` passes a leaf's slice of `tree.items`, whose probabilities fit the tree. `bestFirst` passes `tree.loose`, which holds the items that did not fit. One generic call serves both, so the leaf batches, which are the common case, do work they do not need.

The bounds code is gaining a way to be told that its operands fit the trees and that the posterior fits too. In that case every look-ahead value is at least 2^-960, and only the comparisons against 1 are needed. The result comes out as the same bits. I'll give `pushItems` a parameter for this and let each caller state its case: `Operands::Fitting` from `expand` and `Operands::Any` for the loose items. I'm making it a parameter, not picking the mode inside `pushItems` from the pointer, because the caller is the one that knows where its positions came from. Once I pass operands explicitly, I also have to pass `VectorWidth::Widest` explicitly, since it comes before operands in the signature. That keeps the current width choice.

The edge case I need to get right is the posterior. The fitting mode assumes both that the items fit and that the posterior fits. I still need to check that the tree search in `bestFirst` is only reached when `settledQ0_`/`settledQ1_` satisfy that condition. It probably is, since the tree is built around the same limits, but if not, the leaf path would need to fall back. The sibling-bounds code benefits in the same way, because border points lie inside their nodes' boxes. That helper can pass the fitting mode as well.

The test should pin down bit equality between the two modes on operands that fit. It should run at both the widest and the two-lane width. It should cover values near 2^-60, a posterior as small as 2^-900 on either side, and a batch whose length is not a multiple of the vector width. Comparing with `memcmp` matters, not `==`, so that NaN lower bounds and signed zeros are also shown to match.